Creating a tool bar in code takes a long run of setter calls today: first the constructor, then images, caption mode, list mode, flat style and drawing style, then each button with its hint, image, action and click handler, and finally the parent. Other controls, such as tree views and list views, can now be built from one set of creation arguments. The tool bar should work the same way, so that a whole bar with its buttons can be declared in one place.

Right now TToolBar has only the TToolBar(TComponent*) constructor. Callers set each property through its setter and fill the bar with AddButton, which takes a style and a caption. They then set the hint, image index, action and OnClick on each button that comes back. The tree view and list view classes now each have a creation-argument struct and a constructor that takes it, so I'm adding TToolBarArgs along the same lines. It has the common control members that ApplyControlArgs reads (Parent, Bounds, Name, Hint, Align, Anchors, Enabled, Visible). After those come the bar's own options, with defaults that match the member defaults: Flat true, tbdsNormal, no captions, no list mode. It also holds a vector of TToolButtonArgs, one per button, carrying the style, caption, hint, image index, action and click handler. The structs come after the class, so the header needs a forward declaration.

The new constructor delegates to the plain one. It runs ApplyControlArgs, then the bar setters, then adds the buttons, and sets the parent last, in the same order as ApplyTreeViewArgs. A comment says the bar is aligned alTop unless Align says otherwise, but Align defaults to alNone and is passed through ApplyControlArgs. I still need to check whether that comment holds. Controls other than buttons are still added afterwards with AddControl. A test should build a bar with a few buttons, including a separator and one that has an action, and check ButtonCount, each button's fields, and the parent.